The question dialog (AnswerDialog) still accepts a help-button index and a help path. One of its buttons can open a help page instead of answering, through a handler that the help browser installs. The dialog is meant to be a plain question: every button answers. The help hookup makes each caller carry two arguments it does not need and ties the dialog to the help system. Please drop help from the dialog entirely. Every button should answer with its number, and Escape or close should still give 0. A call made while another dialog is open should still be refused with -1.

Today AnswerDialog takes, after canCancel, a help index and a help path. In the test, helpIndex 3 makes the third button in the column (ButtonsOf(d).at(2)) a help button. Clicking it calls whatever SetAnswerHelpHandler installed, passing the path, and the dialog stays open. The help module's InstallAnswerDialogHelp wires that handler to the browser. The help test exercises this route and resets the handler in TearDown. I am removing the feature rather than keeping the parameters as ignored defaults. Leaving them would keep the handler plumbing alive and invite new callers to use it.

In the answer dialog test, Call loses helpIndex and Ask stops passing the index and "help-path". The combined test becomes ReentryIsRefused. From inside the open dialog's script, a nested AnswerDialog call from a timer must return -1. The open dialog must still be QApplication::activeModalWidget() and visible. Clicking the second button must then answer 2. The small OpenDialog helper was only used for that one check, so I call activeModalWidget directly and drop the helper. The follow-up Ask with no handler set, clicking the first button for 1, existed only to show that help could be unset, so it goes too.

In the help test I drop the answer_dialog include, the TearDown reset of SetAnswerHelpHandler, and the block that ran the answer dialog's help through InstallAnswerDialogHelp. I add a QWidget include there, probably because it had been coming in through that header. Each production call site that passes a help index and path needs a look and has to be shortened, or it will stop compiling once the parameters are gone. The existing test that buttons answer with their number and that Escape or close gives 0 stays as it is.